A robustness test spells its counter of successfully analyzed designs as "analysed", while the rest of the code uses American spelling, such as AnalyzeDesign and AnalysisTable. The inconsistency makes searching and reading harder. The spelling should be uniform, and the test's behaviour should not change.

The test OddAnalysisEntriesNeverCrashOrStoreNonFiniteResults runs 200 iterations. Each one builds a DesignRecord from random parts and wires and skips it if acceptAnalysisInputs rejects it or AnalyzeDesign does not return 1. When a design does get analyzed, the test increments a local counter and asserts that every row value in the AnalysisTable is finite. At the end it expects the counter to exceed 12. The counter is named `analysed`, but the function it counts successes of is AnalyzeDesign. That is a spelling mismatch inside one test, and it also makes a grep for "analyz" miss this variable.

I will rename the local to `analyzed` in its declaration, its increment and the final EXPECT_GT. The variable is local, so nothing outside the test refers to it. The threshold of 12, the iteration count and the seed stay as they are, so the test checks exactly what it did before. The explanatory comment does not use the British form, so it can stay. The words "analysis" in other names are already fine. Nothing new needs testing; the existing test should still compile and pass unchanged.